The offscreen screen pictures cover the map, insights, the collector, scanning, the volume chooser, Junk and the Safe Bin, but not the new Protection screen or the tray panel. Protection now has threat and privacy scans, so its screen should be pictured too, from made-up findings in the demo home. This lets it be reviewed and kept from regressing like the others.

This header declares the ScreenPictures namespace. It renders screens to PNGs from a made-up home folder and has demo data builders for insights, volumes, junk and Safe Bin entries. Protection now exists in the app state: threat and privacy scans, ModuleServices finders for ProtectionFinding and PrivacyItem, and a quietModules helper that returns empty lists for both. So the pictures can show that screen fed with fixed data instead of real finders. I'll declare demoThreats() and demoPrivacy() next to demoJunk(), include the two model headers, and update the comment to say the tray panel and Protection screen are pictured too.

The definitions and the list of file names written still need updating in the source, probably with new entries. The threat and privacy items should be built from demo-home paths so nothing real is touched. A test should check that the file list includes the new pictures and that the demo lists are non-empty and fixed. That keeps the status line, something like "3 threat findings · 2 privacy items", stable between runs.